The Windows tool test that checks no session text is left in plain form has to read every file under the scanned prefix. That prefix holds hundreds of megabytes, and reading each file character by character makes the test slow. The test should read large files quickly and still catch the marker.

The test NoSessionTextIsLeftInPlainForm walks scannedForPlainText() recursively. For each regular, non-symlink file it builds a std::string from a pair of istreambuf_iterator<char>, then searches it for marker. Building from an iterator pair means a per-character loop and repeated growth of the string, with no size known ahead. Across hundreds of megabytes that cost adds up.

I will stream the whole file buffer into a std::ostringstream with `contents << in.rdbuf()`. That moves data in bulk through the stream buffer instead of one character at a time. I then search contents.view() so the result is not copied into another string. view() needs C++20, which is probably already the project standard, but I still need to check. I also need `<sstream>`. One edge case is an empty file: inserting an empty rdbuf sets failbit on the output stream. The view is still empty and the find still returns npos, so the result does not change. A short comment will explain why the file is read this way. The test's behaviour stays the same: it still lists every file that contains the marker.